The fake site used in tests can only give a page or give nothing. The real site access now treats an error status such as 404 as an answer: it counts among the responses and never among the requests in a row without one. The fake cannot simulate a page that answers with an error status, or a request that fails once and then works, so code that must tell these cases apart goes untested. The fake needs to simulate both cases and keep its counts the same way the real site does.

Today `Get` looks the URL up in `gets_` through `Answer`. A miss bumps `failuresInARow_` and copies `failure_` into `lastFailure_`. A hit bumps `responses_` and resets the streak. The real site now counts "without any HTTP answer", so I rename the counter to `unansweredInARow_` to match the renamed `UnansweredInARow()` accessor. Every place that still calls `FailuresInARow()` probably needs a look.

I want two knobs. The first gives a URL a fixed error status. `Get` still goes through `Answer`, passing a one-entry map for that URL, so the request is recorded, the hook fires and it counts as a response. It then returns an empty page whose `lastFailure_` is a `PageError` carrying that status. The second makes the first attempt at each matching request fail. `FirstFailure` matches by request-text prefix and remembers each full request in `failedOnce_`, so every distinct request fails exactly once and then succeeds. A status of 0 there means no answer at all and takes the unanswered path. Any other value is an error answer: it counts as a response, resets the streak, and reports the status.

I keep this inside `Answer` rather than adding a separate path, so the request log and the hook behave the same for every outcome. The `failedOnce_` set is guarded by `mutex_` like `lastFailure_`. Tests should pin three things. An error answer raises the response count, leaves the streak at zero and reports its status. A request set to fail first succeeds the second time. Code that posts with a token records a `PageError` hole when the token page comes back as an error.